Saving a file through the replace-on-save path can delete files that belong to the user. The cleanup of temporary files left by a killed save only checks that a name sits beside the target and has the right length and characters. So a user's own file such as ".pins.xml.v1-2026121601" can be taken for a leftover and removed. For a long, shortened name, another file's leftover can be taken the same way. Cleanup should remove only temporaries the door itself made for that exact name, by a process id the system could really give.

Today besideName builds a temporary name from stemOf(name), which is a dot, the name cut to NAME_MAX - kExtra, and a dot, followed by a 13-character tag. The tag is the process id in base 36, a dash, and random base-36 digits. makerOf accepts any entry that has the stem and the right total length, a dash at position 1 to 6, and lowercase letters or digits elsewhere. It then parses the part before the dash in base 36 and only bounds it by pid_t's maximum. Nothing in that name ties it to the door. Ordinary names such as "v1-2026121601" or "backup-171234" fit the pattern. Read as base 36, "v1" or "backup" turns into some process id that is probably not running, so the sweep deletes the user's file. Because the stem is only a prefix of a long name, a leftover made for a different long name that starts the same way also matches.

I want the name to prove both that it was made by the door and which full name it was made for. The new tag is the mark "orvel-", then the process id as seven decimal digits, a dash, six random characters, and six check characters. The check comes from a SHA-256 over a fixed label, the whole name (not the shortened stem), the pid digits and the random part, reduced to base 36. A plain mark would still match a user who names a file the same way, and it would not tell two long names with a shared prefix apart. The check handles both cases. A fixed decimal width also makes the pid's position exact, so I no longer need to search for the dash. Seven digits is enough because the fallback ceiling, 4194304, has seven digits.

makerOf then requires the exact mark with lowercase letters, the dash at its fixed place, decimal pid digits, a random part in [0-9a-z], and a check equal to checkOf for this name. The pid must be at least 1 and no more than pid_max, which I read once from /proc/sys/kernel/pid_max and which falls back to 4194304. An id of 0, or one past what the system hands out, can never belong to a running process, and it would otherwise read as "maker gone". The tag is longer now, so a static_assert ties kTagBytes to TemporaryNameExtraBytes - 2. The constant in the header has to grow to match, and stemOf shortens long names more as a result.

There is a second gap in keepReplaced. The second name it makes before renaming onto the kept name is a temporary beside that name. A concurrent save that cannot see this process, for example one in another pid namespace, could sweep it. I will hold it the way the temporary file is held: open it, read-only or write-only if read is refused, and take flock LOCK_EX|LOCK_NB. If someone else holds it, I unlink it, but only if it is still the same inode, and try another name. If locking is unavailable, I fall back on the running pid. The descriptor is closed on both the success and failure paths after the rename.

For tests I need a way to build a name for a chosen pid and random part. A static ReplacedFile::temporaryName does that. It returns an empty result for a negative pid, a pid wider than seven digits, or a random part that is not six characters from [0-9a-z]. The header needs declarations for it and for holdSecondName.

The tests should pin several things. A stale name made by a gone process, including a write-only (0200) one, is removed. Lookalikes all stay: capitals in the random or check part, the "orvel" mark in capitals, one character too many or too few, another file's tag moved beside this name, a pid past pid_max, and pid 0. A user file that merely resembles the old format must survive a save.